Presentation is being changed so that a small drawing sends only the changed part of the window to the screen. Once that happens, a window that is covered and then uncovered may come back stale or blank, because nothing re-presents it. When the window is exposed again, the whole current picture should be shown.

The message pump in translate() turns SDL window events into window messages. A size change posts wm_size, focus changes are handled, and SDL_WINDOWEVENT_EXPOSED falls through unhandled. The presenter is starting to track what the window surface last showed, through canvas_on, canvas_shown and sent. Its changed_area_t sends just the bounding rect of redrawn pieces with SDL_UpdateWindowSurfaceRects. If only part of the window goes to the screen, whatever a covering window damaged outside that rect stays damaged until something else redraws it.

I'd rather not post a message and wait for the game to repaint, because the game may not redraw unchanged content. So the exposed case calls a new present_exposed(w) declared in platform/present.h, which pushes the window surface out whole. Nothing needs converting; the surface already holds the picture. A test should check through last_sent_for_test that an exposure records the full window area. It should also check that a small GDI-style change afterwards records only its own rect.